The Intel HEX and S-record writers each keep their own copy of the same bookkeeping: the address of the next byte and the bytes waiting for the next record. Both headers also carry an inline overload that reads a whole text. The duplication should go, so that record batching lives in one place and the two formats cannot drift apart. The output must stay byte-for-byte the same.

Today TIntelHexWriter and TSRecordWriter both derive straight from TContentEncoder. Each holds `next` (the address of the next byte) and `pending` (the bytes of the record not yet written), and each repeats the same append-then-check-for-a-full-record loop and the same "next minus pending size" start-address sum. I will move that state into a shared base, TRecordWriter, constructed with the start address. It will offer Take to append one byte and report when kRecordDataBytes are pending, plus PendingAddress and PendingBytes for Flush. Each writer keeps only its format state: Intel keeps `upper`; S-records keep header, addressBytes, records and started. I am choosing a base class over a free helper because both writers already override the same Add/Finish interface. The S-record constructor must now initialise the base before `header`. The Intel source needs the same rework, which I still need to check.

Each header's inline `string_view` overload only builds a TRecordLines and forwards to the real reader. I will drop both and keep the TRecordLines entry points. The tests that call them get a small local ReadText helper that picks the format. Intel HEX then no longer needs `<string_view>`. The existing round-trip and refusal tests should pin down unchanged output. Record splits at exactly kRecordDataBytes, the Intel 64 KiB boundary, and the S-record count all depend on the pending bytes and their address staying correct.